There is no good way to teach from the program in a lecture hall. F11 gives full screen, but the lecturer still has to show the run's toolbar and the code panel by hand and fit the tree. A presenter's remote sends PgDown, PgUp, arrow keys and B or "." for a black screen, and none of these step the run. I want a present mode, on the View menu as 簡報模式 and on F5, and in scripts as `present on|off`. It should set all of that up, let the remote step the run forward and back or blank the screen, and put everything back when it is turned off.

Right now the frame has a full-screen toggle: ID_VIEW_FULL_SCREEN is bound to F11 in Accelerators(), calls ShowFullScreen(!isFullScreen()), and is checkable in CreateActions(). The run's toolbar is the private m_runBar, a QToolBar, and the code panel is shown through ShowPanel(ID_VIEW_CODE, ...). Each piece exists, but nothing ties them together for a lecture, and no code sees the keys a clicker sends. Present mode needs full screen, the run bar, the code panel and a fitted tree all at once, plus forward, back and blank keys that work only while it is on.

I don't want to pile that state into CMainFrame, which is already large. A separate CPresenter object, parented to the frame, can own it: on/off, the blank flag, what the window looked like before so it can be restored, and the key handling. The frame only needs a small surface for it. RunBarShown() and ShowRunBar() expose the run bar, which is private, and Presenter() lets the script runner and the state dump reach the presenter. RunBarShown() checks !isHidden() and not isVisible(), because the window might not be on screen yet and the answer should be the bar's own setting. It also guards against a null m_runBar. ShowRunBar() assumes the bar exists, so I'll call it only after the toolbars are built.

I create the presenter in OnCreate() just before BuildMenuBar() and UpdateCommandUI(), so it exists before the first update pass. The update handler still checks m_pPresenter before reading On(), because update calls could in principle come earlier. The command handler toggles with SetOn(!On()). The new command id, ID_VIEW_PRESENT, goes into the checkable list so the menu item shows a tick. The menu entry sits next to 全螢幕 and uses F5 as its shortcut hint. Whether F5 is already used somewhere besides the accelerator table still needs a look. Escape is the stop-script key, and I should check how it interacts with full screen in this mode.

Other files change with this one. The command enum gets ID_VIEW_PRESENT. The header gets a forward declaration of CPresenter and the new members. The script runner gets a `present on|off` statement that calls Presenter()->SetOn() and help text listing the keys. The program-state JSON gets "present" and "blank" so tests can read them.

Edge cases. Steps must clamp at the ends of the run. Blanking with B or "." must end on the next step, so the picture comes back instead of the lecturer stepping blind. Turning the mode off must put the earlier full-screen, run-bar and code-panel state back as it was, not just switch everything off. And with the mode off, PgDown and B must do exactly what they did before. The key routing probably belongs in the presenter as an event filter, but where it hooks in still needs checking against the views' own scroll keys.

The test should start from a built tree seeked to step 0, then feed keys and check the step, present, blank, fullScreen and code panel visibility. The cases I want to cover:
- F5 followed by PgDown, Right and Space lands on step 3.
- With the mode on, three forward steps followed by PgUp and Left lands on step 1.
- B sets blank.
- "." followed by a step clears blank again.
- F5 pressed twice leaves PgDown and B inert: step 0, not blank, not full screen, and the code panel hidden.